The update check can tell a player that a newer release exists when it is really the version they already run. This happens when a release tag differs from the running version only by control characters, which are stripped before display. A tag that reads as the running version after cleaning should count as no update.

In `newer`, the first non-draft release is checked against the running version by raw tag: if `rel.Tag` is empty or equals `version`, nothing is offered. Only afterwards does `outsideText(rel.Tag, tagMax)` clean and cut the tag for display. A tag like "v0.1.\u007f0" passes the raw check but is shown as "v0.1.0", so the header offers the player exactly what they run. An empty check on the raw tag also misses a tag that cleans down to nothing.

I'll compute the cleaned tag once, before the check, and bail out if it is empty, if it equals the running version, or if the raw tag does. I keep the raw comparison so that a long tag still compares whole, since cutting could otherwise disagree with a long version string. The existing test "a long tag compares whole" guards that. The returned offer reuses the cleaned tag. A test should pin down that a tag with a DEL inside, which cleans to "v0.1.0", yields no offer when running "v0.1.0".